The Delaunay tests call the point-ordering helper `hilbertOrder` directly. That ties the test suite to an internal detail of how points are sequenced before insertion. I want the tests to check only triangulation behaviour, so the ordering step can change or move without breaking tests that have nothing to do with it.

Today `HilbertOrderIsAPermutation` takes 500 random points and splits them into separate x and y arrays. It calls `hilbertOrder`, sorts the result, and compares it with an `std::iota` sequence from 0. That is the only thing in this file that needs `<numeric>`. The test pins the helper's signature and return type even though callers never rely on the ordering itself. What matters is that the triangulation includes every point and validates. The other tests already check that through `validate()` and through vertex counts, such as the 29 vertices in the collinear fan case.

I could adapt the test to whatever shape the helper takes next. But that keeps an implementation detail under test. A lost or duplicated index would probably show up anyway as a wrong vertex count or a validation failure. So I'm dropping the test and the `<numeric>` include. `<algorithm>` stays, since other tests may still use it. I still need to check for any other test or header that depends on `hilbertOrder` before I touch its declaration.